Colours across the widgets are hard-coded inline: black-alpha text, divider and scrim shades, plus the #8E101A accent repeated. The usaha drawer's divider is one example. Every widget should pull its colours from one shared palette, so the look stays consistent and can be changed in one place.

In usahaDrawer the separator between the "mato" menu entry and the rest is a QFrame with HLine shape. Its stylesheet hard-codes "color: rgba(0,0,0,30);", a faint black line. Other widgets repeat this pattern with their own literals, such as rgba(0,0,0,0.6) for muted text in the auth page and a fixed 138 alpha for the side drawer scrim. No single place defines these shades. I'm routing all of them through a theme header, which this file now includes. Here that means calling theme::css(theme::divider()) and concatenating the result into the same "color: …;" stylesheet.

I'm keeping the stylesheet approach rather than switching to a QPalette, so the frame's rendering path stays the same. Only the colour source moves. One thing needs a check: the divider() value should match the current alpha of 30 out of 255. Note that 30 is on the 0–255 scale, as is the side drawer's 138, while the other files' stylesheets use 0–1 fractions. Also, css() has to emit a form Qt stylesheets accept, including alpha. A test can build the drawer and confirm the divider's stylesheet contains theme::css(theme::divider()).